The sync tests keep two separate copies of the same fixture. The run tests and the name-sweep tests each define their own helpers for serving a release, publishing a manifest to the fault server, running a sync, and writing, checking and reading files under the root. The copies have already drifted: they build the manifest text differently and configure the options differently. I want one shared sync test fixture that both suites use, so a fix or new helper only has to be made once. All existing tests must keep passing unchanged.

Right now SyncRunTest lives inside this test file, derived from DownloadTest. Its SetUp points dataDir at a LauncherData folder under the root, turns signatures off, uses three download threads and installs the trusted key table and count. On top of that it offers Release, ManifestText, Publish, Run, Put, Exists, Read and the files_ list. SyncNamesTest, in the other suite, rebuilds most of this by hand. Its SetUp copies the data folder and signature settings but not the trusted keys, and uses four threads. Its Publish writes a manifest without generatedAtUtc. Its Release replaces an existing entry with the same path instead of always appending.

Because the fixture is local to this file, the other suite cannot derive from it, and every helper has to be kept in two places. My plan is to move SyncRunTest as it stands into its own fixture header next to the download test fixture, and include that header here. CountLogged is not part of the fixture, so it stays in this file. SyncNamesTest then derives from SyncRunTest: its SetUp calls the base and only raises downloadThreads to four, and its Publish becomes a thin wrapper that passes the empty launch member plus the caller's extra to the base Publish, since those releases name no game to start. I prefer this to a free-function helper library because the tests lean on the shared members options_, progress_, cancel_ and files_, and a base class keeps them in one place.

There are two behavioural differences to watch. First, if any name test publishes the same path twice, it relies on the replace-in-place Release. I need to check the name tests and, if any of them do, give the shared Release that behaviour. Second, the name tests' manifests now carry generatedAtUtc and the trusted key table, which should be harmless with signatures off, but I should confirm that.

For verification, every existing test in both suites should pass without edits. That shows the shared fixture reproduces what each suite had, including the four-thread setting and the launch prefix in the name tests.